The GUI test sources are laid out inconsistently. Many statements run well past the width the rest of the code keeps to. Several short switch cases and a small lambda are packed onto single lines. The table of ways to finish typing in a grid cell puts two entries on each line. This makes the files hard to read side by side and makes later diffs noisy. I want these test files reformatted to the project's usual style, so that running the formatter over them changes nothing. No test should change what it checks or how it behaves.

The grid-typing tests' layout does not follow the formatter. The kEndings table packs two Ending entries per line, aligned with padding. The `finish` helper defines its `click` lambda on one long line, and most of its switch puts a case label, its statement and its `break` on a single line. Several other statements run long: the INSERT into TBL_TRATAMENTOS, the EXPECT_EQ on the TBL_PROFISSOES rows, the Escape key click that picks between the focus widget and the window, and the header-data check for "Tratamento". The sibling test files have the same kinds of long lines, so this is a pass over the test sources as a whole, not a fix to one file.

The cause is that these files do not match the formatter's output. The style the formatter applies here probably has a fixed column limit. It probably also refuses short case labels on one line, expands lambda bodies onto their own lines, and does not keep hand-aligned table columns. I won't fix the lines by hand in a style of my own. The point is that later formatter runs are no-ops, so I apply the formatter's own output and accept its choices. That includes one entry per line in kEndings, and `EXPECT_EQ` arguments wrapped with the second one aligned under the first.

I could instead loosen the formatter settings so the existing compact switch and two-per-line table survive. I prefer to leave the settings alone. The other test files get wrapped the same way in this pass, for example the `setDataset` column lists, the `IniFile(...).writeString` chain and the long `QStringLiteral` SQL. A special case just for this file would be the inconsistent choice.

The edge cases are all about keeping behaviour identical. String literals must keep exactly the same text when they move onto a continuation line. Where a literal is only moved inside `QStringLiteral(`, nothing is split. Where adjacent literals already exist, they still concatenate the same way. Every switch case in `finish` still has to end in `break`, and no fall-through may creep in. `Then::Insert` still clicks Insert and then Cancel, and `Then::PostThenTab` still posts and then tabs. The order of kEndings matters, because the test loops over it and uses `SCOPED_TRACE(ending.name)`. So the entries must stay in the same order with the same names, including "Próximo Registro" with its accent. The `<<` message on `EXPECT_TRUE` in the other file only moves to a continuation line, so the assertion and its text are unchanged.

The other test files need the same treatment in the same pass, so the whole suite ends up formatter-clean together. That covers the data-aware widget tests, the registers tests and the data module tests. I still need to check the rest of the test tree for stragglers, because a partial pass would leave the next run still rewriting files. The production sources may need a look too, if the intent is to format the whole project.

No new test is needed, since nothing observable changes. The existing tests should build and pass exactly as before, each ending in the grid test still reporting under its own trace name. The real check is that running the formatter again over these files produces no further edits. If the project has a format check step, it should now pass for these sources.